The window benchmark only runs whole batches: startup, clouds, idle, memory, gap, or all of them. Each batch spawns many fresh processes and prints its own summary. That is awkward for scripts that want to interleave rebuilds with measurements, for example alternating two builds run by run so that drift affects both equally. Such scripts need to run a single measured process and get back one machine-readable number. There are two measurements of interest: the time to the first complete frame with cached clouds, and the CPU use and frame rate of the turning globe. Each should also be available for the bare two-sphere floor program as a baseline to compare against.

Today main reads a mode and dispatches to Startup, Clouds, Idle, Memory or Gap, with "all" running every one. Each of these loops over a number of runs and reports aggregates. The driver already has what a single measurement needs. Picture produces a cloud image of a given size, SetClouds installs it in the scratch folder, Run starts this program again as a child and parses its result map, and RunChild with ParseResult can start any executable and capture spawn time and output. What is missing is an entry point that does exactly one of these runs and prints one parseable line. A script can then do the looping and the rebuilding itself.

I will add two modes, first1 and turn1, each with an optional --bare, all handled by one function, Single. It prepares the 2048x1024 cached clouds the same way Idle does. For the program itself it calls d.Run with "first --clouds", or with "idle --clouds --turning --seconds S". For the floor it runs bench_bareglobe, which it looks for in the same directory as d.Exe. It passes --window and, when turning, also --turning and --seconds. After those come the earth texture path under NIMBORA_SOURCE_DIR and the cloud picture. Since RunChild hands back the spawn timestamp separately, I put it into the result map as spawn_ns. That way both branches feed the same output code. The first-frame case prints "RESULT ms=" computed by MsBetween from spawn_ns to frame_ns. The turning case prints "RESULT cpu_percent= fps=". I reuse the existing Run and RunChild paths rather than adding a new child protocol, so these numbers mean the same as the ones the batch modes report.

For the edge cases: if Picture returns an empty string, Single returns 1. If the floor program exits with a nonzero status, I print its output to stderr and return 1. If Run returns an empty map for the program itself, I also return 1. The --bare flag is found by scanning every argument from index 2 onward, so its position does not matter. The seconds value comes from the option parsing main already does. The new modes are checked after the scratch-folder setup and before the batch dispatch. They return straight away, so they never reach the usage check that rejects unknown modes. The 200000 timeout passed to RunChild is generous. I should check what unit RunChild expects before relying on that value. A turning run with a large --seconds could run past it.

Other things that have to change: the usage comment at the top of the file and the usage message should both list the new modes. The build probably needs to place bench_bareglobe next to this program, and I should confirm that. Also, the floor has to print keys ParseResult understands: frame_ns for the first frame, and cpu_percent and fps when turning.

A test should check that each of the four combinations prints exactly one RESULT line with the expected keys. It should check that --bare starts the sibling executable, and that a missing or failing floor binary gives exit status 1 instead of printing a bogus number.